Running the project's C++ formatter over the main window test file reshapes two spots in ways that hurt readability. It packs the `Leave` enum onto one line, and it reflows the hand-arranged list of widget names in the tab-order test. The file should stay stable under the formatter while keeping both readable, so formatting checks pass cleanly.

In `UnsavedWorkIsAskedAboutBeforeItIsReplaced`, the local `enum class Leave` sits on one line with four enumerators. The formatter is probably free to keep or rewrap that however its line rules decide. Adding a trailing comma after `close` makes clang-format put one enumerator per line and hold that layout. I would rather lay it out that way now than add a suppression for something the tool can format sensibly on its own.

The expected-focus list in `TabFollowsTheReadingOrder` is different. Its rows are grouped by hand to follow the reading order the comment above it describes: the sidebar, the form column, the save bar, the output column, then back round to `sidebar.new` and `sidebar.search`. The formatter would bin-pack the strings and lose that grouping. I would wrap just that initializer in clang-format off and on comments and leave the entries themselves as they are. Neither edit changes behaviour. Both tests should still pass exactly as before, and running the formatter again over the file should produce no further changes.